When the salary table of a declaration lists the documents out of order (the higher document first), and two documents describe the same concept with different texts, the report shows the description of the lower document, because it is built by walking the documents in order. The comparison between the report and the submitted package does not follow the same order, so it flags a difference that does not exist. The comparison should read the tables in the same order the report is built from, so a correct run compares as matching.

The report for a run, kReporteCorrida, walks the declaration by document. When two documents carry the same concept code with different descriptions, the report keeps the first description it reads, which comes from the lower document. CotejarDeclaracion, which checks the report bytes against the package in Envios, probably walks the salary table in the order its rows appear instead. If the higher document is listed first, the comparison picks up that document's description and reports a false mismatch on a run that is correct.

I want the comparison to walk the tables the same way the declaration is walked. I could make the description not matter for concept lines, but that would hide a real hand edit of a description. The sensible fix is to order the rows by document before deciding which description a concept gets. I still need to check which other tables the comparison reads in listing order, since they could diverge the same way. Totals are not affected by order, but any first-seen or last-seen rule is.

The test runs CorrerDeclaracion with document 20000002 listed before 20000001. Each carries its own description for the first concept, "Sueldo del segundo" and "Sueldo del primero". The test first asserts that the report really contains the line "001;Sueldo del primero;2;3000;0", so the premise holds. It then expects CotejarDeclaracion with "2735" to give Coinciden, and prints the first difference or the cause if it does not.